The position sizer and the trial runner don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and switch case labels aren't indented inside their switch. These files should match the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

Today TPositionSizer puts public: and private: at column zero relative to the class. In calcPositionSize, each case label sits at the same level as the switch, and its return is on the same line as the label. The trial runner's dispatch switch in runTrial has the same unindented case labels. None of this changes behaviour. The formatting only disagrees with the style the project wants: access modifiers indented by two, case labels indented one level inside the switch, and each return on its own line. I am reformatting by hand to match that style. I am not rewriting the dispatch, because the mapping from sizing model to function, and to trialFor template instantiation, must stay exactly as it is, including the default that returns 0 or uses trialFor<-1>.

Wrapped argument lists have to be re-aligned under their new opening parenthesis, so a few continuation lines reflow. Other files with switch statements or classes probably need the same treatment and still need a look. No new test is needed. Existing sizing and trial tests should pass unchanged, which confirms the edit is purely about layout.